The basket-count layer still exposes a helper that returns every basket's count for a date and release point as a map. The basket window now does that grouped reading itself, so the helper is dead weight. It should go, while the shared statements stay available and correctly documented.

Right now `CuentasCestas` prepares `kSqlCuentasCestas` through `SentenciaRepetida`. It binds the date and the trimmed release point, then fills a map keyed by (basket, cock) with the pigeon count, where "cock" is `entero(1) != 0`. The header describes it as an all-baskets shortcut next to `NumeroPalomasSexoCesta`. The basket window probably runs the grouped statement itself during its single reading of the date, so this wrapper looks like a second path to the same numbers that nothing needs. I still have to search the project for remaining callers and for the `<map>`/`<utility>` includes that only this function may have required.

I am removing the function and its declaration but keeping both `kSqlCuentaCesta` and `kSqlCuentasCestas` exported, because the window reads them directly. Rewriting the wrapper to fit the window would only keep two owners of the same query. The header comment needs rewording. It should describe both statements and their bind order: date, basket, cock 1 or 0, point for one basket, and date, point for the grouped query. It should also say the window uses them. A test should pin that the grouped query's per-basket, per-sex counts equal `NumeroPalomasSexoCesta` for each basket. That includes a release point with surrounding whitespace, since trimming happened inside the removed helper and callers binding the point now need to trim it themselves.